A kernel build makes a private scratch directory named `.kernel-build-XXXXXX` in the cache's root and removes it when the build ends. A run that is killed by a signal, or that runs out of memory, never reaches that cleanup. Its directory, and everything built in it, then stays in the cache root forever, and such leftovers pile up over time. The next build by the same user in that root should remove directories left by runs that have ended. It must leave alone those of processes still running and those owned by other users. Cleanup should also never follow a link.

Today `BuildDirectory::make` calls `mkdtemp` on `root / ".kernel-build-XXXXXX"` and stores the resulting path. It then opens that path with `O_NOFOLLOW`. The destructor calls `fs::remove_all(path_)` and ignores any error. That covers every exit that unwinds the stack. A SIGKILL, an uncaught signal or the OOM killer skips the destructor, so the directory stays. Nothing in its name says who made it or whether that process still exists. A later run therefore cannot tell an orphan from a directory another build is using right now, and cannot clean anything up.

The fix is to put the creating process's id in the name, as `.kernel-build-{pid}-XXXXXX`. At the start of `make`, any directory with that prefix whose pid no longer names a live process, and which this user owns, gets removed. I want the creation, the stale scan and the tree removal in the shared files support code, next to `process_directory.hpp`, rather than inline here. The same pattern probably fits other scratch directories. I still need to check the exact ownership and liveness rules those helpers apply. Each directory they remove is logged at info level with its path, so a cleanup is visible.

With that change, I also want everything to work relative to a descriptor for the root. I open the root once with `O_PATH | O_DIRECTORY` and keep it in `root_`. I create the build directory under it, open it with `openat` and `O_NOFOLLOW`, and keep only its name in `name_`. The destructor then calls `remove_tree(root_.get(), name_)` instead of `remove_all` on a path string. Removal therefore works by name from the descriptor and does not go through a link. `path_` stays, because error messages and callers still want a readable path.

There are some edge cases. An empty root, meaning the cache variable is set but empty, used to yield a bare relative pattern. Now I open "." explicitly for it. If creation fails, the error still names the intended location, formatted as `root / ".kernel-build-{pid}-XXXXXX"` with the error the helper returns. A pid that has since been reused by an unrelated live process makes a dead run's directory look alive. It then stays until that pid is free again, which errs on the side of leaving things. Another build of ours that is running concurrently has a live pid, so its directory is not touched. The destructor must not act if `make` never got a name, so it checks `name_.empty()`.

The test should create three directories in a fresh cache root, each holding a file. One carries an ended process's pid, one the test's own pid, and one an ended pid. When the test runs as root, the third is chowned to nobody. After a compile, the ended one must be gone and the live one must keep its file. The other user's directory must survive exactly when running as root, since without root it is just ours and also stale. Apart from the live and foreign directories, the root should then hold only the new cache entry, which confirms that the build's own directory was removed too.